The Layer III synthesis step writes each channel's PCM straight into the caller's interleaved output buffer. For every one of the 32 samples per slot it steps through memory with a stride of `channels`, so the vectorised filterbank ends in a scattered scalar store. It also ties synthesis to the caller's buffer layout. Synthesis should produce each channel's granule as a contiguous run of samples, with interleaving into the caller's buffer done as a separate step. The decoded output must stay identical for mono and stereo.

Right now `Layer3Decoder::synthesise(channel, output, channels)` passes `output + channel` and `channels` down through `synthesiseSlots` into `synthesiseIn`. The inner loop there computes `out = output + (first + l) * 32 * channels` and stores `out[j * channels]` for each of the 32 rounded samples. So the filterbank knows about interleaving. Every store is strided by the channel count, and both the float and double clones of `synthesiseSlots` carry an extra `channels` parameter that has nothing to do with synthesis.

I'll drop `channels` from `synthesiseIn` and both `synthesiseSlots` overloads. They will write 576 contiguous samples per granule, `out[j]` at `(first + l) * 32`. The header comment changes to say that. The decoder gets a per-channel buffer `pcm_[2][GRANULE_LINES]`, and `synthesise(channel)` fills `pcm_[channel]` on both the reference and fast paths. A const `interleave(output, channels)` then copies one granule of `pcm_` into the caller's buffer. I could keep the stride and only move where `output` points, but then the stride stays in the hot loop, so it is simpler to interleave once at the end. That costs one extra copy of 576 samples per channel, which is small next to the filterbank.

The callers of `synthesise` probably loop over channels and then hand back the buffer. They still need a look: each must now call `interleave` after all channels of a granule are synthesised, and must not read `output` earlier. For mono, `channels` is 1 and `interleave` has to be a plain copy. `pcm_` is zero-initialised, but a channel that gets no synthesis call keeps stale data, so I should check whether `quiet` ever causes synthesis to be skipped. Tests should check that mono and stereo output are sample-for-sample unchanged on both the fast and reference paths, with the left and right samples in the right order.